The new HTTP API queues jobs in the database and then has to tell each live server instance "CRON2" so the jobs start. Today an instance's heartbeat row does not say where to reach it. Each instance should record its reachable address and UDP port when it beats, so applications, including the API, can wake every instance.

Today start_beat upserts the instance's row in heartbeat with name, beat and taken, and stores nothing about how to reach the instance. A client such as zovezeri-api probably reads heartbeat to find the live instances. I want each instance to publish "host:port" in a new addr column. The port is cfg_.phpport. For the host, I prefer to ask MySQL where it sees this connection coming from (information_schema.processlist for connection_id()) rather than guess an interface on the box. That gives the address the database host can route to. I cut off the trailing ":port". If the host does not parse as IPv4, I use 127.0.0.1. A local socket probably reports "localhost", and any 127/8 address counts as loopback, so both map to 127.0.0.1 too.

I write addr in a separate update. Against an older schema without the column that update only logs an error, and the beat itself still succeeds. The addr column and the readers of it need a look. A test should pin down the address mapping: a remote IPv4 with its port stripped, "localhost", an address in 127/8, and an empty result.